For cursors whose frames hold several sizes, some frame commands only handle one size. A blank frame, or copies of a step, come out holding just the picture of the size being shown, so the other sizes are lost from those frames. Merging with another file also checks only the main width and height, so two cursors with different sets of sizes can be merged into a mismatched document. Every frame command should treat each size as it would a cursor of that size alone, and a merge with a different size set should be refused with a clear message.

Today `BlankFrame` draws `model` through `AssignTo`, fills the result with its bottom-right colour and returns a single picture. `AppendCopies` sets `TransparentColor` to `clFuchsia` on the source, draws it the same way and pushes `count` copies, each taking the source's hotspot through `TakeHotspot`. Both work only on whichever image the frame currently presents, so a frame with 32 and 48 pixel images yields blanks and copies that hold only one of them. `MergeWithFile` rejects different formats and a different `GetHeight`/`GetWidth`, but never looks at the whole set of sizes.

I don't want to rewrite the drawing logic for several images. It is already right for one image, so I split each frame into single-image frames and join them back. `ImageOf`, `JoinImages` and `ForEachImage` in frame_access cover this. The old blank logic becomes `BlankImage`, and `BlankFrame` runs it once per image through `ForEachImage`, which also puts each image's own hotspot back. For copies, the old body becomes `AppendImageCopies`. I declare it ahead of its use because it sits below the new `AppendCopies`. The new `AppendCopies` runs it on each single image, getting `count` one-image frames per size. It then moves the i-th frame of every size into the i-th group, and `JoinImages` turns each group into one multi-size copy. A side effect is that the fuchsia key is now set on the image copy from `ImageOf` rather than on the caller's frame. Hotspots still come from `TakeHotspot` per image, and `ImageOf` carries the right per-image hotspot.

For the merge I compare `session.Document().Sizes()` with `other.Sizes()` without regard to order. One cursor may list 48 before 32, and that should still merge. `SameSizes` takes both vectors by value, sorts each by the (width, height) pair and compares them. That needs a new message, `kMergeSizeSets`, in the texts. The existing single-size check stays first, so its message still applies when the main sizes differ.

One edge case is a frame reporting zero images. `ForEachImage` guards with a minimum of one, but my loop in `AppendCopies` uses `ImageCount()` directly. I should check that every frame reports at least one image, or the groups would be empty and `JoinImages` would return null. Tests should show that a blank frame and copies of a two-size frame keep both sizes. Each size's visible pixels and hotspot should match what the same command gives on a cursor of that size alone. A merge with the same sizes in a different order should succeed, and one with a different size set should fail with the new message.